The tests for the function plot widget, TGrafFunkcie, lean on its internals. They read the raw origin offsets, count which sample points fall on multiples of a step, and check one corner pixel of the ruler. Some also allow slack where the behaviour should be exact. These tests break when the internals change even though the plot still behaves the same. I want them to check only what a user can observe: the centre of the view, the sample count, the curve pieces, the scales and the beeps. Where the result should be exact, they should compare exactly.

Several tests in this file currently reach past the widget's observable behaviour. The move test captures OffsetX() and OffsetY() before a Move and compares them afterwards with EXPECT_NEAR. The pole-sampling test walks g.Points() and counts points whose X is within 1e-12 of a multiple of the step. The trig-mode test calls SetTrigMode(true) twice and asserts that the second call samples nothing. The rendering test checks the colour of the last pixel of the ruler's top row. All of these pin down how the widget happens to be built rather than what it shows. I want the suite to keep working if the offsets stop being exposed or are stored differently.

For moves, the helper Centre() already gives the plot coordinates of the view's middle. A drag of d pixels should shift that centre by exactly -d.x times ScaleX along x and d.y times ScaleY along y. So I compare the difference of centres with that QPointF using EXPECT_EQ. In the far-origin case, after the refused Move(1000, -1000) and the half-refused Move(-1000, -1000), the centre should have moved by 1000 times ScaleX on x and not at all on y. The beep count stays at 1 throughout. Comparing exactly assumes the conversion is deterministic, so I need to confirm the Move path updates the centre in a way that reproduces this product without rounding drift. The resize test gets the same treatment: the centre must be unchanged, and Centre() must give exactly (0, 0).

The pole test's per-case angle unit goes away. The degree cases are rational functions that ignore the unit, so a single Context.AngleUnit = Radians before the loop serves tg and cotg. The multiples count is redundant. If the sampler evaluated extra multiples, Samples would no longer equal MainPass plus onPlot, and the CurvePieces() size check already covers the breaks. I drop the count and keep those two assertions.

The zoom test was awkward. It zoomed out along x every step and along y on every second step by index, then asserted intermediate scales. I rewrite it to zoom out along x alone until the first beep. From 0.025 that is six doublings to 1.6, so ScaleX must be 1.6 and Samples must be 6 times MainPass. That also proves the refused seventh step drew nothing, provided Show leaves Samples at zero, which it probably does given how the other tests read it. Zooming back in until the second beep reaches the finest scale, and the centre must still match. The final two-axis ZoomIn beeps on x while y zooms once. Since y was never zoomed out, ScaleY becomes 0.025 / 2.

The trig-mode no-op check is an optimisation detail, so it goes. The remaining assertions about GridX and the pi grid lines stay. In the rendering test I merge the grey and inked counters. The dotted-line bound becomes a single EXPECT_TRUE with grey printed on failure, and I keep the requirement of more than 10 inked ruler pixels. The corner-pixel colour check is layout-specific, and the inked count already shows labels are drawn on the ruler colour.

What the suite should pin down afterwards is this: moves and resizes shift the centre exactly by pixels times scale. Refused moves and zooms beep and draw nothing. Sample counts match the main pass plus the on-plot multiples, and curve pieces match the poles. After this, nothing in the file should use OffsetX or OffsetY, so I'll search for any other callers before treating those accessors as unused.